Benchmark counter values such as relay median and p99, logons per second, and GSM latency are reported as ratios, with the unit folded into the name. They should be reported as figures that state their unit. The existing time-based figures, including the four message-box and plain-edit ones here, must keep working unchanged.

Right now a figure holds only a name, a benchmark and a unit. `RunWithRatios` takes the benchmark's median adjusted real time, converts it to seconds and then to the figure's unit. There is no way to publish a user counter as a figure, so the server and voice benchmarks fall back on `DeclareCounterRatio` and bake "_us" or "_ms" into the name. I'll give `Figure` an optional counter, where an empty value means "use the median real time". The time path keeps its current conversion. The counter path prints the counter's value as-is with the declared unit.

A single `DeclareFigure` name with both a three-argument and a four-argument form would be easy to misread, since all the arguments are strings. So the time-based form becomes `DeclareTimeFigure`, and `DeclareFigure` takes the counter. That means the four calls in this main need renaming, and so do any other time-figure callers, which still need a look. One edge case: the benchmark can be present but lack the named counter. That should print the same "missing" line and increment `missing` instead of throwing from `counters.at`. A test should check three things: time figures still print in their unit, counter figures print the raw counter value, and an absent counter is reported as missing.